The ODBC gate needs its login behaviour tightened and pinned by tests. A user name or password with characters such as ";", "{", "}" or "=" must reach the driver as one literal value, for both driver connection strings and BDE-style DSN connections. A server that accepts the socket and then says nothing must not hang Connect: the wait should follow the data source's loginTimeout attribute, with a sensible default. Failed logins should open with a plain Russian reason and never echo the password. The BDE result packets should not mark auto-increment keys, while the ADO form keeps them. Error tables should use a well-formed "&nbsp;".

The gate turns the data source's connectionParams into the text it hands the ODBC driver, then appends the login. There is already a check that credentials cannot add connection attributes, but it works from the outside. Nothing fixes the exact text. I want the builder for both the driver form and the DSN form to be callable on its own, so a test can compare bytes. UID and PWD go inside braces, with every "}" doubled. That keeps "a;Database=other", "x}y", a lone "}" and non-ASCII names each inside their own attribute. A "{" is left as it is, an empty password becomes PWD={}, and surrounding spaces are kept. With Integrated set, the login attributes are dropped and Trusted_Connection=yes is added instead. The DSN itself is braced only when it holds a ";", so "qv test" stays bare.

The second problem is the wait. If the driver reaches a listener that never replies, Connect can sit there with no limit the user controls. I plan to read a loginTimeout attribute from the data source XML. A positive integer, whitespace trimmed, is used as given. Empty, zero, negative or non-numeric values fall back to one default constant, so a typo does not switch the limit off. That is why the parsing needs its own function and its own table test.

For errors, the raw driver table alone tells an operator little. I want a leading Russian line chosen from the SQL state, and whether we were connecting. 28000 means wrong name or password, 08001 means no connection could be made, and HYT00 means the login wait ran out. 08S01 outside a login means the link was lost, and anything else means the server did not run the request. On a timeout, the lead sentence also names the seconds actually used. While touching the table output I am fixing "&nbsp" to "&nbsp;". The embedded-gate and error-HTML tests that expect the old form need updating with it.

The result packets differ by style. The ADO form marks an auto-increment column, but the BDE form should drop that mark. The BDE gate over a DSN is exercised against a SQLite table with an autoincrement key. A test must show that "Autoinc" and "readonly" are absent there but "Autoinc" is present when the ADO gate reads the same file.

The live tests need a driver that really opens a TCP connection to a given port and honours the login timeout. I reference it through a build-time macro, QV_SILENT_DRIVER, so the build files have to define it and make the driver available. The server is a small loopback listener on an ephemeral port whose thread accepts once and keeps the socket open without writing. On teardown it shuts the listener down so the accept returns, then joins. For the refused case, I create the listener and destroy it before connecting. The port is then probably closed, and the result is the 08001 reason. That leaves a small race if something else grabs the port, which I accept.

The tests should pin the exact connection strings for awkward credentials, integrated login and DSN quoting. They should also cover the timeout parsing table and the full state-to-reason mapping. With a one-second limit, the silent server should produce a message starting with the Russian timeout sentence, a HYT00 row, and no "secret" anywhere. Finally, the Autoinc mark should differ between the BDE and ADO forms over the same data.